The long one-line condition in FileWriter::ExtentAt, and the one-line SpliceResult enum declaration in the connection interface, are hard to read and review. Both should be reformatted, with the enum's results documented, and nothing about how either behaves should change.

ExtentAt walks m_open from the back. It returns the first extent that has a buffer, ends exactly at the requested offset, and is still below kBufferSize. Otherwise it appends a new extent with a fresh buffer from TakeBuffer and returns that. The loop is fine. The trouble is that the whole test and its return sit on one very long line, so the early return is easy to miss. I'll put the return on its own indented line and leave the condition and the fall-through untouched. Adding braces or splitting the condition into named locals would also work, but it would grow the edit for no gain.

In the interface header, SpliceResult is declared inline between SpliceData's comment and its signature, so the comment seems to describe the enum. I'll move the enum above that comment, put one value per line, and note what unavailable, range done, end and failed mean for callers. Values and order stay the same. No behaviour changes, so existing tests should pass as they are.